Gamepad players cannot yet use the camp, where pace, rations and resting are set. On a pad, X should open the camp from the trail. In the camp, the d-pad and the left stick's up/down should move between rows, and left/right should change the selected row's setting. A held stick should change a setting once, then wait before it repeats. A on the rest row should rest a day and return to the trail, B should leave like Escape, and X inside the camp should do nothing. Without this, a pad player can never rest or set the pace and rations.

The gamepad play test drives a virtual joystick. Its `stick` helper can only move the left stick vertically: it always sets `SDL_CONTROLLER_AXIS_LEFTY` from a position scaled by 32767, then passes a frame. That was enough for menus that only go up and down. In the camp, left and right change a setting, so the test has to push the stick sideways too. I will give `stick` an axis parameter that defaults to `SDL_CONTROLLER_AXIS_LEFTY`. Existing calls stay the same, and new calls can name `SDL_CONTROLLER_AXIS_LEFTX`. A separate helper for the horizontal axis would repeat the same two lines for no gain.

The new test should walk the whole camp through the pad. X opens the camp, with the pace row selected first. D-pad right raises pace from STEADY to STRENUOUS, and d-pad left brings it back. D-pad down moves to the rations row. From there the stick takes over: pushing it right to 0.9 leaves FILLING and gives MEAGER.

The repeat rule matters most. Calling `stick(0.9, LEFTX)` a second time is just one more frame with the stick still held. Rations must still be MEAGER, which shows that a held stick waits before it repeats instead of stepping every frame. I return the stick to 0.0 before pushing it to -0.9, so the left push reads as a fresh move, and rations go back to FILLING. I centre the stick again afterwards, so a leftover deflection cannot leak into later presses.

The rest of the test covers the buttons. Pressing X while in the camp must leave the mode at CAMP, so it must neither restart nor reopen anything. One more d-pad down reaches the rest row, and A there must bring the game back to TRAVEL on day 2. Finally, X and then B must end in TRAVEL, which shows that B works as Escape out of the camp.

The controller work that routes pad input into the camp lives elsewhere and probably still needs a check against these expectations. The mouse test and the controller's rest tests cover the same camp from other inputs, and their row order should match this one: pace, then rations, then rest.